An Image created from encoded data should be safe to draw from several threads at once. All threads should share one decode and each should get a correct picture. A JPEG is cheaper to decode at a reduced size when it is first drawn small. If that happens, drawing the same image later at full size must still give a correct result, not an upscaled small copy or a corrupted one.

Image::imageWithData probably defers decoding until the first draw and keeps the decoded pixels around. If so, that cached state needs a look. Two threads drawing the same image at once could both decode, or one could read a half-built bitmap. I want the decode to run once and be shared, with the other threads waiting on it. I don't want one lock around the whole draw, because that would make drawing serial even after the decode is done. A once-style guard on the decoded state is the smaller fix. JPEG decoding can produce a scaled-down image cheaply, which matters when the target is tiny. The risk is that the cache then holds only the small version. A later full-size draw has to notice that the cached decode is too small for the request and decode again at a suitable size, and that second decode must follow the same sharing rules.

The test renders one JPEG-backed image from four threads, each into its own slot, and checks every result for the red, green, blue and yellow quadrants. It then takes a fresh image from the same data and draws it into an 8 by 4 context first, which checks that the small result is still correct. Finally it renders that image at full size and checks the quadrants again.